Loading an analysis window reads its history file, then its container file, then its board file. The hourglass should appear once when the load starts and go away only when the whole load ends, not flicker between the separate file loads. If one of the files cannot be read, the message box about it should appear under the normal pointer. The hourglass should then come back for the rest of the load. When the load finishes, the window should no longer be busy.

The existing RunScope tests show that the host counts hourglass holders, and that an hourglass taken away during a run is not taken away a second time. My guess is that LoadAnalysisWindow leaves the hourglass to each step: the history load shows it, and the container and board loads probably handle it themselves. If so, the pointer flashes between steps, and a failed board read may leave the hourglass up while its box is shown. I still need to check this in the code. The better fix looks like one scope held by LoadAnalysisWindow for the whole load, with the inner loads nesting inside it so they do not turn the hourglass on and off themselves. Keeping a scope per step would keep the flicker. Adding special-case hide calls around each box would repeat work the scope already does. I also need to look at how the box path interacts with the outer scope, so that the hourglass comes back after the box and is not removed twice at the end.

The test writes all three files under a Saturday20 window and runs twice: once with all files readable, once with a board file that is not a grid. With readable files, the host's hourglass history should be exactly one on and one off, and no box should appear. With the bad board, the history should be on, off, on, off, and the holder count at the moment the box appears should be zero. In both cases the window must not report busy afterwards.